The numbering help button (108) should take the pale blue panel colour only while at rest. Today it stays that colour on hover and press, so it gives no visual feedback. The two encoding lists should keep showing their item icon, and no other list should get one. Their items should still name picture 0, like every item with an empty icon field, instead of being pointed at a separate default icon.

StyleButton applies look.faceAndBorder through SetFaceAndBorderColours. Judging by the symptom, that call probably sets the face and border for every button state, which is why the help button never changes on hover or press. I rename the field to normalFaceAndBorder so the name says what it covers. StyleButton then calls SetFaceColour and SetBorderColour for the normal look only. I keep the 0xFFFFFFFF "unset" sentinel, and the kButtonLooks entry for 108 moves to the new field name. The CheckMark path still uses SetFaceAndBorderColours, which I leave alone. A test should check that the normal face and border of NumberHelp are 0x9DCEFF, and that its hover and pressed colours match those of a plain, unstyled button.

For the lists, StyleList writes list.defaultIcon = 506 for InputEncoding and OutputEncoding. SetInitialState then uses defaultIcon != 0 to decide whether to call LoadItemIcon. So the widget's own default-icon state doubles as a "has icon" flag, which probably affects which picture the items name. I move the decision into a ShowsItemIcon(listId) helper next to PanelColour and stop touching defaultIcon. Tests should pin that lists 163 and 159 have exactly one picture with a positive width, that 128 and 233 have none, and that item 0 keeps iconIndex 0 in all four. A layout check that list 128's text stays left of its arrow squares guards against drawing regressions.